The scenario tests build the demo mission run by hand. Each one writes the hand-over file from the options, sets the one-second limit, runs to a frame and reports the console. I want this in one shared runner call that other tests can reuse, so the setup isn't copied from test to test.

AtFrame5 in the scenario test file builds the run itself. It starts from runner::FightRun and adds the fixturegen hand-over text through a local Bytes helper. It sets timeLimit to 1.0, passes beforeStart along, and calls RunCheckingScenario with frame 5. It then expects the called flag and prints result.console if the check fails. None of this is specific to the scenario tests. I'll move it into the runner as CheckScenarioAtFrame, which takes the options, the frame, the check, an optional beforeStart and an optional console out-pointer, and returns whether the frame came. Returning a bool and handing the console back through a pointer keeps the runner free of gtest, so the assertion stays in the test. The other choice, returning the whole RunResult, would leave every caller unpacking it.

The runner header only needs a forward declaration of fixturegen::FightInOptions. The console pointer can be null. AtFrame5 shrinks to one EXPECT_TRUE that streams the console, and the Bytes helper goes away. The existing scenario tests keep the new helper covered. They should still fail with the console text when frame 5 never arrives.